The opsim process tests are flaky on slow or heavily loaded machines, such as sanitizer builds on a busy CI runner. The HTTP read timeouts of 5 s, the 10 s waits for the listeners to come up, and the 10 s wait for the process to exit on a refused address can all run out before opsim answers. That makes the tests fail even though nothing is wrong. When a listener never appears, the failure says nothing about why. These tests should stay reliable under load, and a startup failure should show opsim's own log so it can be diagnosed.

Today every wait in this file is short. `Post` sets a 5000 ms read timeout, and the `WebConfig` used for login does the same. Each of the two `WaitForTcpPort` calls waits 10 seconds for a listener, on 127.0.0.1 and 127.0.0.2. The off-loopback test calls `opsim.Wait` for 10 seconds. After the fault request, a loop polls the primary listener until it stops accepting connections, bounded by an iteration count of 100. That count hides the real budget, because each pass costs at least the 20 ms sleep plus up to a 10 ms connect attempt, and under load it could end before the listener actually goes down. In that case the later `EXPECT_FALSE(web.JsonLogin(1, body))` fails for a timing reason, not a logic one.

My plan is to raise every bound to 30 seconds. None of these timeouts is what the test checks. They are only ceilings on how long a healthy process may take, so making them generous costs nothing when things work. The sibling test files get the same treatment, so the project ends up with one consistent ceiling instead of a mix of 1, 3, 5, 10 and 15 seconds. I also append `opsim.Log()` to the listener assertions, as the release tests already do. That way a startup failure prints the reason.

For the polling loop I am replacing the iteration count with a `steady_clock` deadline 30 seconds out. The loop keeps polling while the port still accepts connections and time remains, and it keeps the 20 ms sleep between probes. The condition order matters. If the port is already down, the loop exits at once and the deadline is never reached. If the port never goes down, the deadline ends the loop and the following expectation reports the failure. The loop must not hang the test.

The off-loopback test just needs the longer `Wait`. Its expectations stay the same: exit code 1, and a log line containing "loopback addresses only". The tests should still pin down the same behaviour: both listeners serve, a fault request turns the primary off so login fails over as expected, and non-loopback addresses are refused. The only difference is that none of these outcomes should depend on machine speed.